With multilingual voice markers obeyed, changing a text by a voice-to-set map (for example "Boris=b.dic||Anna=a.rex") should treat each marked passage the way reading treats it. Each passage should be changed by its own voice's set. Passages before any marker, voices without a set of their own, and markers naming no known voice should take the set of the voice currently chosen. Markers that name a voice by the beginning of its name, or carry a rate such as {{Bor,3}}, should resolve as in reading, so what is changed matches what is heard.

Today ChangedByDictionary with multilingva off just applies the default set through applySet. With it on, the text is split by common::SplitIntoFragments(text, blockSize, true, true). Each fragment's voice is then looked up in the map, the default set is the fallback, and the fragment's marker is re-emitted. That split is not necessarily the one the reader uses. So a marker like {{Bor,3}}, matched by prefix and carrying a rate, or text before the first marker, may probably be attributed differently from how it is spoken. I would rather not teach the old splitter the reader's rules a second time.

So I cut the text with speech::FragmentPipeline::cut, using a FragmentOptions built from the block size, the dictionary folder, the ordering and the hash settings. I also set up a VoiceSession with no owner and a FragmentPipeline on it, so fragments follow the same road as reading. While there, applySet loses its whole and withProgress switches. It now always works with progress, and fragment by fragment for .rex and, unless the hash algorithm is on, for .dic, since the non-multilingva caller already passed false/true. I still need to check the per-fragment branch further down, and any other callers, against the new signature.

The test should pin down several cases: a voice with its own set (b.dic turns кот into пёс), untagged text taking Anna's a.rex, Clara without a set falling back to Anna's, an unknown name falling back too, and {{Bor,3}} resolving to Boris. It writes both dictionaries, fills ComboBox1 with Anna, Boris and Clara, selects Anna, and runs WFilter from editor 1 to 2. Results are compared after simplified(), since a space probably follows each re-emitted marker.